In the settings dialog, a new password typed over a registered one but never registered is silently dropped when the user presses OK. Pressing OK in that state should ask whether to register it first, keep the old one, or go back to the dialog.

Today, besides its choosers, DialogServices can only show a plain message box with one OK button, or hand a target to the desktop. The password form needs to ask a three-way question: はい registers the typed password, いいえ keeps the registered one, and キャンセル keeps the dialog open. A message alone cannot carry that. I add a small Answer enum (Yes, No, Cancel) and a pure virtual Ask beside ShowMessage, so the form can call services_.Ask and tests can script the reply. Closing the box must count as Cancel, because dismissing it is not consent. It should also break lines on "\r", the same way ShowMessage does.

Every implementer has to change. QtDialogServices builds a QMessageBox with the three Japanese buttons and makes キャンセル the escape button. The fake service in the tests records the questions it is asked and returns a set answer, which defaults to Cancel. Tests should pin down each answer: with Yes the stored ChrCount becomes the new length, and Cancel leaves the dialog unaccepted. When the typed text cannot be registered, the user gets a message rather than a question.